Printing payment sheets to PDF works only one payment at a time. Each call takes one sheet, writes its copies to one file and flushes that file's folder. Users who print many payments are stuck. They cannot put the copies of several payments one after another in a single PDF, and they have no good way to write a batch of thousands of PDFs, one per payment. Such a batch should not hold every sheet in memory at once, and it should not flush the folder once per file. If a file fails partway through, the files already written must still be made durable, and the caller must be able to tell how many were written.

Today `gambarLembarLembar` builds a `GayaLembar` from the dpi and line thickness and then draws each copy number in `lembar` for one `IsiLembar`. It calls `newPage()` before every copy except the first, and tracks that with a local `pertama` flag. `tulisPdf` opens a replacement file through `PenggantiBerkas`, draws into it, calls `periksa()`, and finishes with `berkas.selesai(sinkronFolder)`. Everything is built around a single sheet. Calling it twice on one device would put no page break between the two payments, because `pertama` resets on each call.

To print several payments into one device, I move the copy loop into a helper in an anonymous namespace, `gambarSalinan`. It takes the `pertama` flag by reference, so the "no new page before the very first page" rule applies across the whole device, not per payment. The existing single-sheet `gambarLembarLembar` then just starts with `pertama = true` and calls the helper, which keeps its behaviour. A new overload takes a vector of `IsiLembar`, builds the style once, and runs the helper over each sheet in order. Each payment's copies follow the order of `lembar`. I prefer this to having callers juggle the flag themselves, since the flag is an internal detail.

`tulisPdf` gets the same treatment. The vector form does the real work, and the single-sheet form wraps its one sheet in a vector and forwards to it, with the same defaults for page layout and folder sync. The body that writes the file stays as it is apart from drawing through the vector overload of `gambarLembarLembar`. Taking the vector by value lets the single-sheet form move its sheet in without a copy.

For the many-files case, `tulisPdfBanyak` takes the list of file names and a function `isiKe(i)` that produces each sheet only when its file is written. That way a batch of thousands holds one sheet at a time and never a whole vector. Each file is written through `tulisPdf` on `halamanA4()` with `sinkronFolder` false. The function collects each file's parent folder, taken from `QFileInfo::path()` and encoded with `QFile::encodeName`, and at the end it sorts and de-duplicates the list and syncs each folder once with `setoran::Berkas::sinkronFolder`. The folder is recorded only after `tulisPdf` returns, so a failed file adds nothing. I still need to check that `PenggantiBerkas` cleans up a half-written file on its own when an exception leaves `tulisPdf`.

On failure, the catch-all block syncs the folders of the files already written and then rethrows. `tertulis` is an out parameter that is reset to zero at the start and incremented after each success, so a caller that catches the exception can still report how many files are in place. Return values would be lost when the exception is thrown. One edge case: if the sync inside the catch block throws, that exception replaces the original one. I accept that, because both are I/O failures. An empty file list writes nothing and syncs nothing.

Tests should pin down several things. A vector of two sheets with two copies each gives four pages, with no blank first page. The single-sheet overloads produce the same output as before. `tulisPdfBanyak` writes one file per index with the right sheet, and calls `isiKe` once per file in order. When `isiKe` or a write throws at index k, `tertulis` equals k, the earlier files exist, and the exception reaches the caller.